The catch-up path in WriteSites, which brings a repository's cached inodes in line with another writer's newer trees, reaches everything through a single back-reference to the whole VornLL layer. That layer is being split into narrower parts: places, inodes, lookups, write sites and content. WriteSites is one of the last pieces still tied to the monolith. It should depend only on the parts it actually uses, so that it no longer includes the big header and its dependencies are visible. Catch-up behaviour must stay exactly the same.

Right now WriteSites keeps an `ll_` reference to VornLL and calls it for every outside step of a catch-up. It reads the repo's mount time with `repo_mtime` and starts a directory listing with ignore rules with `dir_tree_begin`. It resolves a child against the new tree with `resolve_child` and gathers everything below the dropped names with `collect_descendants`. It drops inodes with `drop_inodes`, reports them with `notify_dropped` and records the root now shown with `shown_root`. It also uses the nested types `VornLL::Descendant` and `VornLL::ChildSources`. All of this pulls in the whole VornLL header, even though the code only needs a few unrelated slices of it.

The other files in the same split show where some of these calls now live. MoveEngine is now built from Places, Inodes, Lookups, WriteSites and Content. RemoteUpdates calls `inodes_.collect_descendants`, `inodes_.org_inode` and `lookups_.resolve_interior_child`. Content calls `places_.inode_repo`, `places_.walk_to_repo_root` and `sites_.begin_write`. Descendant has become a free-standing type in the namespace. Following that layout, the repo-level facts `repo_mtime` and `shown_root` go to `places_`. Resolving and listing, `dir_tree_begin` and `resolve_child`, go to `lookups_`, and `ChildSources` becomes `Lookups::ChildSources`. The inode-table work, `collect_descendants`, `drop_inodes` and `notify_dropped`, goes to `inodes_`. The include changes from vorn_ll.hpp to WriteSites' own header, which probably has to hold the new members and the headers for Places, Lookups and Inodes. I still need to check that header and the place that constructs WriteSites so the right references get passed in.

I could instead keep a thin VornLL facade and forward calls through it. But that would keep the dependency knot that the split is meant to untie, and it would not match how MoveEngine, RemoteUpdates and Content are being changed. Taking each part separately as a reference is more consistent. It also makes any cycle show up at compile time. WriteSites needs Lookups and Places, and Content needs WriteSites, so the order in which the parts are constructed matters.

The order of work inside `apply_catch_up` must not change. Descendants are gathered from the top dropped addresses before `state_.table.publish`. Kept attributes are forgotten, and `drop_inodes(..., false)` runs, inside the publish callback. `shown_root(..., false)` runs after publish. Invalidations for updated entries are sent before `notify_dropped`. In `catch_up`, when no root has been shown yet, `shown_root(org, repo, *now, true)` still records it and returns. The plan step keeps its rules: a local or bare file with no new tree entry is left alone, and a name whose kind changed is dropped. Only the object each call goes through is different.

CatchUpPlan's `dropped` field changes to hold the free Descendant type. The log message and the count of updated and dropped entries stay as they are. Apart from WriteSites, any other code that still names `VornLL::Descendant` or calls these methods on the facade needs a look.

Tests should show that behaviour has not moved. After another writer changes a file, a catch-up should update that cached entry and invalidate it. A removed directory should be dropped together with everything below it, and its kept attributes forgotten. A locally written file that is missing from the new tree should survive. The first catch-up, with no shown root, should only record the root. The existing catch-up tests should pass unchanged once the constructor wiring is updated.